The bill-of-materials check reads every PartList row each time one assembly's bill is loaded into the grid, just to confirm that each line names a known part. With large part catalogues this makes opening a small assembly needlessly slow. I'd like the check to cost about as much as the bill it checks. Known parts must still pass and unknown ones still be flagged, including part numbers that contain a single quote.

Today checkAssyList builds its lookup from "Select Part_nBr from PartList", counting every part number with countValues. Then each row whose part cell fails lookupFails gets kErrNoPartRecord. For one assembly's bill, which names only a handful of parts, loading the whole catalogue is wasted work. The plan is to collect the distinct, non-empty part numbers from the result and ask PartList for just those with a "where Part_nBr in (...)" query, which probably lets an index on Part_nBr do the work. I'll cap the list with a constant of 500. When the loop has gathered more than that, as for a whole-table result, I fall back to the single full read, since a huge IN list would cost more than it saves. The loop stops once the list passes the cap. The ternary then picks the plain query, so there is no off-by-one that truncates the list.

Each number goes into the SQL literal through SqlEscape inside quotes. That makes quotes inside part numbers the edge case. A number like O'RING must come back from the filtered query and match the cell text exactly, or the row would wrongly get bit 16. Empty cells and single-character parts keep going through lookupFails unchanged. The test therefore adds O'RING to PartList and as a TOP row, raises the expected row count to 8, and expects that row's error word to be 0. The existing unknown-part and one-character cases still need to give 16.